The send-side Ctrl-C test, which checks that any step ends within 100 ms, is harder to read than it should be. Its table leaves out the "-w" flag that every row runs with and adds it later in the loop, so a row does not show the command line it tests. Its failure tags point at the wrong part of a row. I want each row to read as the exact arguments it runs, and a failing row to be easy to identify. This goes with a wider tidy-up of the test fakes.

Right now `CtrlCEndsAnyStepWithin100Ms` keeps `totals` as a `const char*`, so the output check has to wrap it in `std::string` before joining it to the surrounding text. Each pass of the loop also builds a new vector that starts with "-w" and copies the row's words after it. The two expectations are tagged with `row.words[1]`, which is the frame count today. The test works, but the table is not the command line. A reader has to spot the prepend in the loop to know that every row runs with "-w".

I'll put "-w" at the front of each row and pass `row.words` straight to `Init`. I'll also make `totals` a `std::string` so the concatenation needs no wrapping. Once "-w" leads each row, `row.words[1]` becomes "-c" for every row and no longer tells the rows apart. So the pauses check should be tagged with `row.totals`, which differs in all four rows. The output check needs no tag, because a mismatch already prints the expected totals. The fourth row then runs past the line limit and has to wrap its pauses onto the next line. I could instead keep the prepend and just fix the tag, but then the table still would not show what runs.

Each row should keep the same arguments, expected totals and pauses, so coverage stays as it is. Around this, the fake system loses its separate `supply` hook. Its reads now call `whenIdle` before failing and succeed if that hook added more. The receive tests move onto `whenIdle`. This send test probably does not depend on the read hooks, but I should still check that it behaves the same with the new read path.